The serve command cannot be tuned for connection load, and bad numeric options fail badly. Today `excursa serve` takes only --port, --threads and --address. A malformed number either throws a raw stoi error or is quietly accepted when only a leading part of it parses. Operators need to set how long a client may take to send request headers and a body, how long a kept-alive connection may sit idle, how many threads hold connections, and a cap on live sessions. The server should also not run out of file descriptors at the usual soft limit, and it should report an address that is already in use before it warms up.

Right now the serve entry point reads port and threads through NumberOption, which returns std::stoi of the text. A value like "80x" comes back as 80 with no complaint. Text that is not a number at all throws std::invalid_argument, which reads nothing like the Poco option errors the rest of the parser gives. Nothing stops a negative or zero thread count either. The ServerOptions block is also built only after MakeExcursa() and warmUp() have run, so a busy port is found only after the site has loaded.

The server is moving from POCO's HTTPServer to an event loop that holds connections, with a fixed pool of workers running pages. ServerOptions is gaining ioThreads, headerTimeout, bodyMinBytesPerSecond and idleTimeout. The session store is gaining a limit with least-recently-used eviction, defaulting to kDefaultMaxSessions. HttpServer now has a separate listen() that binds and throws std::runtime_error with a readable message. The command line has to expose all of this, or the new knobs can only be changed in code.

For parsing, I'll switch NumberOption to std::from_chars into a long and require that the whole string is consumed. It also takes a per-option minimum and throws Poco::Util::InvalidArgumentException with a message naming the option, the minimum and the bad text. That keeps option errors in one family. Port gets a minimum of 0, because 0 means any free port. Every other option gets a minimum of 1. A zero header timeout or zero body rate would refuse every request, and zero threads would serve nothing. I'm not adding upper bounds beyond what the casts imply. Port, threads and io-threads are narrowed to int with static_cast, so an absurdly large value would wrap. That is a known gap rather than something I'm guarding here. Seconds go into std::chrono::seconds and convert implicitly to the milliseconds fields. I'll gather all of this in a ServeOptions helper so RunServe stays readable. max-sessions is parsed separately, since it belongs to the application's session store and not to ServerOptions.

Ordering in RunServe matters. Options are parsed first, so a typo fails before anything heavy happens. Then the open-file limit is raised. After that the app is created, its session limit is set, the HttpServer is constructed, and listen() is called, all before warmUp(), so a taken port stops startup early. start() still comes after warmUp(), because it only listens if that hasn't happened yet. The stop-signal mask stays where it is, before the server threads exist, so they inherit it.

For the descriptor limit: with an event loop, every idle kept-alive connection holds an fd, and a soft limit of 1,024 would start refusing connections well before memory becomes the constraint. getrlimit/setrlimit can lift rlim_cur to rlim_max. If the call fails, or the soft limit is already at the hard limit, I leave it alone, and I ignore setrlimit failures so startup is never blocked by this. The usage string and the OptionSet need the five new options listed.

Tests should check that NumberOption rejects trailing junk, empty text, values below the minimum and overflow, and that each rejection carries the option name. They should confirm that --port 0 is accepted while --threads 0 is not. ServeOptions should apply the documented defaults (8080, 8, 2, 10 s, 1024, 60 s) and convert seconds into the millisecond fields correctly. An end-to-end check could bind a port that is already taken and expect a clean error before warm-up output appears.